When memory runs out partway through, the curve shape tests (VLMCurve::IsLine, IsArc and IsPolyline) answer 0, the same "no" they give for a curve that truly is not that shape. A caller then takes a real line, arc or polyline for something else, with nothing to show the answer came from a failed allocation. I want them to report "could not tell" as -1 instead, to leave the caller's receiver as it was, and never to answer "no" for a shape they would otherwise accept, wherever the allocation fails. GetPoints keeps answering 0 and leaves its array alone.

Today the shape tests return only 1 or 0. The existing ShapeMemory test pins this down: with every allocation failing from the first, it expects IsLine, IsArc and IsPolyline to return 0. That makes "out of memory" look exactly like "not this shape". A caller that branches on 0 to treat the curve as a general spline quietly loses the line or arc it was given. Allocation failure needs its own answer, and -1 is the natural one beside 1 and 0.

So inside each shape test, any allocation that fails has to end in -1, not fall through to the code path that concludes "no". The receiver (the ON_Line, ON_Arc or ON_Polyline) must also be left as the caller had it. The simplest way to get that is to fill a local and copy it out only when the answer is 1. GetPoints is different: per the comment in the test, no caller reads its result, so it keeps returning 0 and keeps its array unchanged. Callers of the shape tests probably treat any nonzero value as "yes" or compare against 0, so each call site still needs a look to make sure -1 is not read as a yes.

Failing every allocation from the first catches only the earliest failure point. Most of the interesting failures happen later, after some work is done. So I want a helper that runs a case once per allocation, failing the nth allocation each time until a run completes without a forced failure. Before each run it calls a prepare step to reset the receiver. It hands each answer and its n to a check and returns how many allocations there were. That gives every failure point its own run, rather than one coarse run.

The cases must each be shapes the test would accept, so that "never 0" is a real claim. I use a straight three-point polyline for IsLine and an ON_ArcCurve quarter arc for IsArc. The same quarter arc converted to NURBS covers the other route through IsArc. A bent polyline, ending at (2, 1, 0), covers IsPolyline so that it is not also a line. To check "untouched", the receivers are first set to recognisable values far from the inputs: a line and an arc at (7, 7, 7), and an emptied vertex list. Comparing the line's ends, the arc's centre and the vertex count is then enough.

For each case the check requires one of two outcomes. Either the answer is 1, or it is -1 and the receiver is untouched. A 0 fails the test. I also require that the total number of allocations is above zero and that at least one run gave -1. Otherwise a case that never allocates, or whose failures never reach the answer, would pass without testing anything. SCOPED_TRACE with the case name, and the allocation number in each message, make any failure easy to find.

The old all-memory-gone block stays as a final check with updated expectations: -1 from the three shape tests, 0 from GetPoints, and the point array still holding its single point. The vertex list has to be emptied before that block, because the loop above leaves it filled.